The table of cases in the test that checks which line of the material code file is reported as bad packs several pairs onto each line. That layout is not the one the project's formatter produces. It should be laid out one pair per line, matching formatter output, so that formatting checks pass and diffs stay clean.

In the test ReportsTheFirstBadLineOfTheMaterialCodeFile, the cases array of string pairs is written as a brace list that wraps after three pairs onto a second continuation line. That is probably hand wrapping. The formatter would instead break the list and align each pair under the opening brace. Running the formatter over this file would rewrite it, so a format check would flag it.

The fix is purely about whitespace. I keep the same five pairs in the same order: shortFile at 第 154 行, badNumber at 第 4 行, twoSections at 第 1 行, kGolden plus "1\r\n" at 第 155 行, and the empty text at 第 1 行. I lay them out one per line, aligned after the opening brace, as the formatter would. I don't add a trailing comma to force the layout, and I don't reorder anything. The loop over the cases and what it expects do not change, so the test's behaviour should be identical.